Three call sites in the engine each work out the index mode passed to detrend::indxs with the same inline expression: 2 when RESID is 1, otherwise 1. Any change to how the mode is chosen has to be made in several places, and they could drift apart. All sites should share one definition of the mode.

RefitSeries, StandardPass and RegionalIterationStep each call detrend::indxs with the literal expression `o.RESID == 1 ? 2 : 1` as the mode argument. The rule is simple, but it is a fact about the options object that is repeated at every consumer, and none of them documents why RESID 1 maps to mode 2. If another option ever affects the mode, or RESID gains a new value, every copy must be updated in the same way.

I am giving the options type an accessor, IndxsMode(), that keeps exactly the current rule, and switching all three calls to use it. A named constant would not work, because the value depends on RESID. I also prefer the accessor on the options over a helper inside detrend, because the choice comes from the configuration and not from the detrending routine. Behaviour should not change. I still need to search for any other copy of the expression that may exist. A test should check that IndxsMode() returns 2 when RESID is 1 and 1 for other values, and that index output stays the same.